The CLI test file, and a few other test files, do not match the project's formatting style. Access specifiers sit at the left margin. One-line helpers such as the `PrintTo` overloads are squeezed onto a single line. Trailing comments use uneven spacing, and long `SearchCase` initializers wrap inconsistently. Running the formatter over these files produces a noisy diff every time, which hides real edits in review and makes a format check fail. The goal is for these test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

Today the fixture class `CliTest` has `protected:` flush at column zero, while the class body is indented by four. The `PrintTo(const SearchCase&, std::ostream*)` helper is written as a one-liner. The two trailing comments on `SearchCase::out` and `SearchCase::errPart` are padded out to a common column with several spaces. The `SearchCase` entries in the `Searches` instantiation are wrapped by hand in different ways: some keep all fields on one line, some break before the last field, and some stack one field per line even when they would fit. The range-for in `MissingOrBrokenDatabaseIsADatabaseFailure` breaks its initializer list onto a new line after the colon. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that the formatter's configuration asks for a half indent on access specifiers, forbids short functions on a single line, and uses two spaces before trailing comments, while these files were written by hand before that was settled. As a result, every formatter pass over the tests would rewrite these spots. The cheapest fix is to accept the formatter's output rather than loosen its configuration to match the old hand layout. Loosening would have to be done for every file that already follows the current style, whereas reformatting touches only the files that drift. I also do not want to hand-tune individual entries against the tool, because the next run would simply undo that.

The edge cases are all about making sure the reflow is purely cosmetic. The `CombinedNothingSetFindsEveryRecord` expected output is split across two adjacent string literals. They must stay adjacent so the compiler still concatenates them into one string ending with the "共找到 6 个汉字！" line. The UTF-8 characters in the expectations (中, 国, 口 and the rest) and the tab and newline escapes must come through byte-for-byte, and so must the GBK escape constants in the database test. The order of the `SearchCase` values matters for test naming, so it must stay the same. The range-for over a braced list of `std::vector<std::string>` still deduces to an initializer list whose first element is explicitly typed, so only its indentation changes.

The same style rules hit the database tests, so those change in the same pass. That file has its own `protected:` in `DatabaseTest` and `MeaningTestAgreement`, and one-line `PrintTo` overloads for `BrokenDatabaseCase`, `LookupSequence` and `MeaningCase`. It also has a one-line `removeFile` helper and `writeChengYuDatabase` / `writeXinHuaDatabase` calls whose arguments get rewrapped. Other test or source files may need the same treatment; that still needs a look by running the formatter across the tree rather than assuming these are the only ones.

I am keeping every value, argument and expectation identical. Reviewers should be able to confirm the change is whitespace and line breaks only, ideally by comparing with whitespace ignored.

What should pin this down is two things. First, the existing suites (`CliSearchTest`, `CliFailureTest`, `BrokenDatabaseTest`, `LookupOrderTest`, `MeaningTestAgreement` and the rest) must compile and pass exactly as before, since no expectation changes. Second, running the formatter in check mode over these files should report no differences afterwards. That check is what keeps them from drifting again.